The history window redraws its whole chart on every refresh, even when the visible time range, the plot width and the stored history have not changed since the last draw. That wastes work, particularly on frequent refresh ticks. Refresh should skip redrawing when nothing relevant has changed. It must still redraw correctly after the user zooms with the rubber band.

Refresh currently computes fromMs from endMs_ and spanMs_ and picks a column count from the chart's plot-area width, falling back to the view width. It then always calls history_.Decimate and rebuilds the series and axes. When a timer drives Refresh and neither the window nor the data has moved, all of that is repeated work. I plan to capture what determines the picture in a small key: fromMs, endMs_, columns, the newest and oldest sample times, and history_.size(). I store the key in drawn_ and return early when it matches. Including size, newest and oldest means appended or trimmed samples still force a redraw, even when the range is unchanged.

The tricky case is RangeChangedByChart. The rubber band, and its right-click zoom out, change the axis directly, so the chart no longer shows what the key describes. ShowRange might then land on the same endMs_ and spanMs_ and get skipped. So I reset drawn_ there before calling ShowRange. The DrawnKey type and the drawn_ member need declaring in the header, with an equality comparison. A test should call Refresh twice with no changes and confirm the second call does no decimation. It should also confirm that a new sample or a chart-driven range change does trigger a redraw.